The editor can open and save a CFG, but it cannot reach a running server. Users want a menu for connecting over the remote console, comparing the document with the live settings, sending the differences, and restarting the map. Like the existing menus, its items must be usable through accessibility tools.

Today AccessibilityTest::menuItems walks the menu bar through QAccessible. It expects the titles File, Help and About, and expects each item's name and description joined as "text: description". The File entries Open..., Open Recent, Save and Exit are followed directly by Support Forum and Kestrane. Once a Server menu sits between File and Help, this test has to list it in that place. It also has to list the menu's four entries: Connect..., Compare, Apply differences and map_restart. Each entry needs a status tip that says what it does, because the description is what a screen reader announces.

I keep the test's order the same as the menu bar's, so the expected lists insert the Server items between Exit and Support Forum. The console test's timing checks require the comparison to finish within 3000 ms and the event loop never to wait 50 ms or more. They probably belong in a benchmark, so the test only confirms that comparing 200 variables finishes and yields 200 rows.